The block callbacks each carry their own private helpers: one for running a piece of work on the GUI thread and waiting for it, and one for copying a string into a caller's fixed-size text buffer with a terminating zero. The dialog kit already does the same GUI-thread hop internally, but keeps it private. Every block module re-declaring these helpers invites drift in behaviour and in edge-case handling. I want a single shared version of each in the dialog kit, used by the block callbacks, the write-back logic and the tests alike.

Right now this file has an anonymous-namespace template `onGui`. It returns false unless the application is a QGuiApplication. On the GUI thread it calls the functor in place; otherwise it uses a blocking queued invokeMethod. `FB05_CallRefreshView` and `FB05_GetMouseKeyState` both use it. The kit has an almost identical `onGui` taking a `std::function`, but it lives in an anonymous namespace, so nothing outside can reach it. Text copying goes through `writeBounded` in the operand helper module. It copies at most max characters and then writes a zero at dst[n].

I'll make the kit's function public as `kit::runOnGuiThread`, declared next to `onGuiThread`. I'll also move the copy into the kit's format unit as `kit::copyBounded`, taking a `std::string_view`. Then I'll delete `writeBounded` and its declaration. The operand helper header will need to include the format header. Every write-back caller switches over: assign, condition, visual, inc/dec, display, message and position. So does `FB05_CallLoadTermText`, keeping its bound of 19 and its aux[0] range check of 0 to 7. The new copy skips the memcpy when n is zero and still writes the terminator. It still does nothing for a null buffer.

One real difference: the local template required a QGuiApplication, while the kit's version only checks for any QCoreApplication instance. With a bare QCoreApplication, the callbacks would now run the lambda, including `QGuiApplication::mouseButtons()`. I need to check that no caller or test runs these callbacks under a non-GUI application. If one does, I'll need a guard.

The existing `BoundedTextsAndOwner` test should call `kit::copyBounded`. It should keep pinning that "abcdefgh" with max 5 yields "abcde" and that buf[6] stays untouched.